Reading a SOAP answer currently loads the whole document into memory as a tree before anything is looked at. An answer may be as large as the transport allows, so memory use grows with the number of elements it holds. I want answers read in one pass with bounded memory, under the same safety rules as today, including the DTD refusal and the network ban. Fault details and answer echoes in error messages must read as they do now. Those echoes must also be capped at a fixed size and visibly marked when they are cut.

Today the answer goes through DocumentoXml, which builds a full libxml2 tree. FalhaSoap then walks a fault's children through ElementoXml, taking faultcode, faultstring and faultactor by their text. For detail it keeps the whole subtree serialised by ComoXml, which writes it into an xmlBuffer. Every node of the answer sits in memory at once, even though the handling needs only the envelope's shape, the first Header's entries and the first element of the Body with a few of its children's texts. An answer with a huge number of elements costs memory in proportion, up to the transport's cap.

I want a pull reader over libxml2's xmlTextReader that keeps only the current node, with the SOAP code keeping just what it needs as the nodes stream past. A leaner tree or a lower cap would still scale with the document or would reject valid answers. SAX callbacks would turn the SOAP logic inside out. The reader lets the answer handling stay a plain loop over Avanca, TipoNo, Profundidade, NomeLocal, Namespace and Atributo.

The safety rules have to match DocumentoXml's. I open the reader with XML_PARSE_NONET and treat any DOCUMENT_TYPE node as an immediate kSemDtd failure, which is what makes XML_PARSE_HUGE acceptable: it only lifts the per-text limit, the answer is already capped, and a DOCTYPE is refused as soon as it is met. Errors go through a structured handler into the same Erros record, with TratadoresDaLeitura around each read. A fatal error, or a negative return from xmlTextReaderRead, throws at once. Plain errors such as namespace errors let the parser continue, so I check for them at the end, and Avanca returns false only when the whole document has proved well-formed. The reader has no message of its own for empty input, so in that case I build a DocumentoXml and let it throw the parser's usual message. If xmlReaderForMemory still returns null, I throw "Document is empty". Sizes above INT_MAX are refused up front. Atributo must skip namespace declarations and always move back to the element.

Fault details and the answer echo must still come out as ComoXml writes them, so I need a small serialiser fed node by node. Text escaping follows libxml2: &, <, > and \r in text; attributes additionally escape ", \n and \t. An element written <a/> arrives with no end node. An element written <a></a> arrives as a start and an end with nothing between, and the serialiser writes that as <a/> too. So I hold the start tag's closing bracket pending and decide at the next node. CDATA, comments and processing instructions are written back verbatim, and the processing instruction gets a space only when its value is not empty. Output stops at a byte limit, keeping a prefix and recording that it was cut.

Elsewhere the header needs the new reader and copier declared. The SOAP answer code is rewritten around a single reading pass. Its echoes use a fixed cap and an appended marker stating where they were cut. FalhaSoap's callers probably need a look to make sure they are fed from the streamed fields.

Tests should check that the copied markup equals ComoXml for the same element. That covers escapes in text and attributes, both empty-element forms, CDATA, comments and instructions, and namespace prefixes. They should also check the error messages for empty input, malformed input, a namespace error surfacing only at the end, and a DOCTYPE. Finally, they should pin down that Atributo ignores xmlns declarations and that an echo over the limit is cut and marked.